The rule that decides whether to run on the GPU after calibration is not pinned down by tests. Its edge cases, such as an adapter marked as preferred, a margin of exactly 10 %, zero timings and negative timings, should be covered so the behaviour cannot drift.

The decision is probably made somewhere that the tests cannot reach in isolation. I want it exposed as a pure function, calibrationDecision(preferGpu, cpuSeconds, gpuSeconds), that returns 1 for GPU and 0 for CPU. That way the rule can be checked without real devices or timings. A table-driven test is the natural fit because the interesting cases are all threshold and sign boundaries. Scattering separate tests would hide how the cases relate to each other. I place the test outside the anonymous namespace and qualify the call with oxa::gpu.

Each row pins down a rule. A preferred adapter always wins, even when it is much slower or when both times are zero. Without preference, the GPU has to be strictly more than 10 % faster: 0.89 against 1.0 passes and 0.9 against 1.0 fails. A device time of zero counts as a win. A CPU time of zero means there is nothing to beat, so the answer is CPU. A negative device time is treated as no measurement. I stream the row values into the failure message so a broken row is easy to identify. The existing decision code still needs a look to confirm it matches these rules, especially the strict comparison at the 10 % boundary.